When the print dialog is accepted without a file name typed, the reports still do not land in the report folder. Qt's dialog puts a default of its own (print.pdf in the home folder) into an empty printer, and that default is then taken as the user's choice, so the summary goes to the home folder. Only a name the user actually types should decide where the documents go. A typed name should also carry over to later prints.

Today, after the dialog returns, the printer target takes any output file name on the QPrinter as chosen in the dialog. It then names every document from it, so "site.pdf" gives "site-test-result-summary.pdf". That is right for a typed name. But Qt's dialog fills in its own default when the printer arrives with no file name, and that default can't be told apart from a typed name. So an untouched dialog sends "print-test-result-summary.pdf" to the home folder instead of a timestamped name in the report folder. I'd rather not hard-code Qt's default path and compare against it, because that depends on the platform and the home folder. I'd rather give the printer a name before SelectPrinter shows the dialog: the name the user typed last time, or otherwise one I know. Then the dialog has no reason to invent a name, and a name that comes back unchanged means the user typed nothing. The target must also keep a typed name across dialogs, so the next accepted dialog shows it again and it still applies.

The test needs a dialog that behaves like Qt's: it fills in the home-folder print.pdf only when the name is empty, and it may also take a typed name. Three cases in a row pin the behaviour. Accepting the dialog as shown gives the timestamped summary in the report folder. Typing site.pdf gives "site-test-result-summary.pdf". Accepting again keeps the typed name. At the end, neither print.pdf nor print-test-result-summary.pdf may exist in the home folder.